The tray end-to-end tests, and several other test files, are not formatted the way the rest of the project is. Many lines run past the configured column limit. Include blocks are grouped and ordered by hand and inconsistently: the X11 headers sit in their own block after the project headers. Using-declarations are out of order and followed by a stray blank line, and small structs are squeezed onto one line. Running the project's formatter over these files rewrites them, which clutters later diffs and fails any format check. The files should match the formatter's output, with no change in what the tests do.

The tray test file builds its tests from long calls: the trayer command line, the `wait_until` lambda that searches `xwininfo -root -tree` for `"panel"`, the `wait_window_text` call with its `e2e::Region`, and the `count_near` signature. Several of these run past the column limit the formatter enforces. The `<X11/Xlib.h>` and `<X11/Xutil.h>` includes come after the `e2e/` headers in a separate block. Among the using-declarations, `WindowInfo` comes before `window_text`, and a blank line follows them. The `Case` struct in the signal test is written inline on one line. None of this is wrong, but the formatter would rewrite all of it, so any later edit to the file carries unrelated churn.

I want to settle this by applying the formatter's own output rather than hand-tuning lines. Hand edits would drift again with the next change. If the file matches exactly what the tool produces, a format check stays clean and future diffs show only real edits. That means accepting the tool's choices even where they look a little odd. One example is the `<< last;` continuation aligned under the previous stream operator in the main-window test. Another is the `wait_until` lambda broken out over several lines with `10s` on its own line.

The include reordering needs the most care, because it can change more than layout. Moving the X11 headers up to the first block puts them before `<gtest/gtest.h>` and `<tesseract/baseapi.h>`, and probably before the `e2e/` harness headers too. Xlib defines plain macros such as `None`, `Bool`, `Status` and `Success`. Any of those could collide with names in gtest, tesseract or our own headers, which were previously parsed before the macros existed. So I have to build the file and confirm that nothing now expands differently. If something does break, the right fix is to isolate the X11 use, not to fight the formatter's ordering. The same pass puts each test's own header first in the other files. That matters less here, but it does check that `e2e/main_window.h` and `main_window/history_page.h` compile on their own.

For the using-declarations, the formatter orders them so that `window_text` comes before `WindowInfo` and drops the blank line. That changes nothing, since they are just aliases. In the unit tests, the expanded `Case` structs keep the same members in the same order. Aggregate initialization from the brace lists still lines up, so the test tables are unaffected. Breaking the long string literals in the history fixture only splits the stream expression across lines. Each literal is unchanged, so the JSON written to `history.jsonl` is byte-for-byte the same.

The same formatting pass covers the main-window tests, the sign-in tests and the History page frame tests. It fixes their include order, such as moving `library/hosts.h` into sorted position and hoisting `fmt/format.h`, and wraps their long expectations. There may be other test sources with the same drift, and I should run the formatter across the whole test tree rather than picking files by eye.

Since behaviour must not change, no new test is called for. The check is that everything still compiles with the reordered includes, that the e2e and unit suites pass as before, and that running the formatter again over these files leaves them unchanged.